The desktop tray tests only cover a tint2 bar at the top or bottom of the screen. People also run vertical bars at the left or right edge. For those, nothing checks that clicking the tray icon opens the panel beside the bar, 6 px from it and inside the work area, with the panel near the icon along the bar. Toasts need the same check. Side bars should get the same coverage as horizontal ones, so that a regression in positioning next to a vertical bar shows up in the tests and not for users.

Today startOpenboxAndTint2 writes a tint2 config whose panel_position is "%EDGE% center horizontal". It substitutes "top" or "bottom" into it. After launching the bar, it waits until the available geometry's height is exactly 30 less than the screen's height. The test fixture then works out where the bar lies. bar() checks whether the work area starts below the screen top and otherwise assumes the bar is at the bottom. checkPanelAndToast decides between top and bottom with `bar().top() == 0`. It compares the panel's and the toast's vertical edge with the work area, and it measures the horizontal distance between their centres and the icon's centre. All three pieces only make sense for a horizontal bar.

To support a left or right bar, the config template cannot keep the edge as a prefix. tint2 describes a vertical bar as "center left vertical" and a horizontal one as "bottom center horizontal", so the edge word moves to a different place. I plan to turn the placeholder into a single %POSITION% and build the whole string in C++, picking the order according to whether the side is left/right or top/bottom. The replace length changes from 6 to 10 to match the new placeholder. panel_size stays at "100% 30". I expect tint2 reads that as length along the bar and thickness, so a side bar reserves 30 px of width. That is probably right, but it still needs checking against the tint2 docs.

The readiness wait has to accept either orientation. I'll take the difference between the screen size and the available size and accept either QSize(0, 30) or QSize(30, 0). bar() gains two more branches. First it checks for a bottom strip explicitly. Then it checks for a left strip, where the work area's left lies past the screen's left. Otherwise it returns the right strip.

The panel and toast assertions repeat the same logic, so I'll pull them into one helper, expectByTheBar. It takes the shown rect and a reach and compares the bar band with the work area to find which side it is on. It then expects the 6 px gap on that side and containment in the work area. For the "by the icon" check, it measures along the bar: x when the band spans the full screen width, y otherwise. The callers keep their existing reaches of 200 for the panel and 130 for the toast. One detail changes: the toast now also gets the work-area containment check, which it did not have before. The old barAtTop local disappears.

For the tests, I'll give OpenboxTint2Test a virtual edge() that defaults to "bottom", so the existing test stays as it is. Left and right subclasses override it. Each gets a test that first checks the icon sits in the bar and then runs checkPanelAndToast. For a left bar, the icon's right must not be past the bar's right. For a right bar, the icon's left must not be before the bar's left. Both depend on the shell really positioning panels beside vertical bars. If other files don't handle that yet, these tests will fail until they do, which is the point of adding them.

Edge cases: the checks read the gap from the work area rather than from the bar, so a WM that adds its own struts still works. The "across" test assumes a horizontal bar covers the full screen width, which holds with "100%". The readiness wait would also accept a 30 px strut reserved by something other than tint2, but the tests run under a fresh openbox, so that should not happen.